The command-line tool moves one file per call: `get` fetches a single name and `put` sends a single file. Backing up everything on the programmer, or loading a batch of files into it, means scripting many calls, each opening the line again. I want `get --all` to save every file into a folder (`-d DIR`, or the current folder), and `put FILE...` to send several files in one call. Existing files are kept unless `--replace` is given. Each file gets its own line saying what happened, and the exit status shows whether anything failed. An interrupted run must never leave a partly written file behind.

Today `get` takes one name and `put` takes one path, and `put a b` is rejected as wrong arguments. A backup therefore costs one process, one line opening and one listing per file. A failure in the middle leaves the caller to work out which files are done. The parser, the command runner and the simulator all need to grow. What I am writing here is the end-to-end test of the program, run against the simulated programmer, so that the agreed behaviour is pinned down from the outside.

I design the output so a script can read it: one line per file, in the order the names are handled, in the form "NAME: outcome". For fetches the outcomes are "saved as FOLDER/NAME.tiv", "failed, LETTER - message", "skipped (...)" for a name that cannot be a file name (a backslash, here shown escaped as `A\\B`), "not fetched, PATH exists already", and "not transferred" for files never reached. For sends they are "stored in the programmer as NAME" or "failed, D - Error when opening file! (...)". The sends must also appear in German under `--language de`. Any file that does not succeed gives exit code 1; a clean run gives 0. I check lines with a small `linesOf` helper, because the skipped and failed-file reasons carry free text I only want to match by prefix.

The main design choice is what a run does after one file goes wrong. A refused fetch (status 'A', through a new `refusedFetches` simulator knob) or a malformed local file only concerns that file, so the run carries on. A programmer that stops answering is different. Going on would wait out a time-out for every remaining file. So the first timeout ends the run, and the rest are reported as "not transferred". The test counts the 'G' frames the simulator received and expects exactly one.

Partial files are the other edge. I need a second test folder, `backup`, and I compare its whole listing, not just the files I expect. That proves no file exists for the failures and no temporary file is left over, which probably means writing under a temporary name and renaming. For SIGINT I slow the line to 9600 baud with a 5000-byte reply. I wait until six frames have arrived: two for the listing, two for the small fetch, and two for the large one, whose reply is then under way. Then I send the signal and expect exit 130, AAA saved, "LARGE: cancelled, nothing saved", "ZZZ: not transferred", and only AAA.tiv in the folder.

Existing files are kept by default and overwritten only with `--replace`. Without `-d` the current folder is used. A missing `-d` folder is a usage error with exit 2 that names "-d missing", and it must be caught before the line is opened, which I check by the simulator having received no frames at all.

For `put` I pad the good files to 150 data bytes so the programmer has time to confirm each on a loaded machine. I then check that the refused file never reaches the programmer, while both good files arrive byte for byte. I need `<algorithm>` for `count_if`. The option parsing cases belong in the parser's own tests, not here.